In the manufacturer registry, and probably the other company lists that share its search, picking "CNPJ" in the search-by box puts the CNPJ input mask on the search field. Searching should then find companies from the digits typed so far, so "11222" finds a company whose CNPJ starts with those digits. A field holding only the mask's punctuation should not count as a search. Pressing Enter or the search button should show "Informe o que se desejar Pesquisar." and leave the current list alone.

The company-linked registry adds a "CNPJ" option to cmbLocalizaPor. When that option is chosen, it puts MascaraCNPJ on EdtTextoLocaliza. Once the mask is on, the field's text is never really empty. It carries the dots, slash and dash, even where no digit has been typed yet. So any check that compares the raw text with empty probably lets an untouched field through as a search. The same raw text, used in a condition, would also not match the stored cdCNPJ, which is kept as bare digits. The person-company form's old query compared PJ.cdCNPJ with the whole number, digits only. That suggests a partial CNPJ had no way to match there.

The fix I want works on the digits alone. TGeral::RetornaNumeros already strips the mask, so the check and the condition should both use what it returns. The emptiness check before a search needs to use those digits too. Then a field holding only punctuation gives the usual warning and does not run a query. I also want a partial number to match by prefix, not only by equality. Typing part of a CNPJ and pressing Enter is the common case. The search path that runs on Enter and the one behind btnLocaliza may be separate code, so I still need to check that both go through the same check.

I'll write a test that adds a second manufacturer with a known CNPJ and confirms the list starts with two rows. It then switches the search-by box to CNPJ, types "11222" and presses Return, and expects exactly that one company. Next it clears the field and presses Return, then clicks the button. Each time it expects the warning text exactly, and the list should still hold the one row from before.